The per-part draw methods of CBarcodeSym (DrawBars, DrawText, DrawPlainText, DrawTextRun, DrawEanUpcText) each repeat the same setup: frame, metrics at the origin, optional text band, lay out, draw. Fold that repetition into one place so the methods cannot drift apart as they change.

Today each draw method gets GetDrawFrame, computes MetricsAt(GetPixelMetrics(), layout, x, y), and calls DrawLayout. Between those, three of them (DrawText, DrawPlainText, DrawEanUpcText) override g.textBand with the caller's textHeight. DrawBars and DrawTextRun keep the band from the metrics. Beyond that, only the layout call in the middle really differs. I will declare a const member in the header, DrawPart. It takes the origin, a std::optional<int> text band that is applied only when set, and a std::function that receives the metrics and the layout to fill. That means including <optional>. Each draw method then becomes a single DrawPart call with a lambda.

I prefer an optional over a sentinel such as 0 or -1 because a caller's band of zero should probably still be honoured, and an optional keeps "not given" distinct from any value. A template parameter for the callback would avoid the std::function overhead, but the header already includes <functional>, and these draws are not hot. Output should be byte-identical. Existing rendering tests of the bars, text and EAN/UPC groups should pin down that nothing moves. Separately, the test code gathers its repeated sample data into shared headers.